Under GTK with a window manager, the authentication dialog (user name, password, an optional "remember" check box, OK/Cancel) can open too small the first time it appears in a run. The frame takes room from the content, so the buttons or the last fields get clipped. The dialog should always open with all its content visible, wholly on screen, and centred on its parent.

Today wxAuthenticateDlg::DoLayout builds its sizer and calls SetSizerAndFit, then Centre(). That sizes the window from the sizer's minimum exactly once, during construction. On GTK the frame thickness is known only after the window manager has framed the window, and the controls' final font and theme sizes are known only once the window is realised. So the first dialog of its kind is fitted for no frame and provisional control sizes, and then loses the frame's room from its client area. One more SetSizerAndFit call would still run too early.

The sibling dialogs (proxy settings, please-wait, get-input) are moving to the shared winfit::ClientFit helper, so I'll use it here as well. I construct fit(this) in the initialiser list, call SetSizer(top), set fit.centreOnParent = true, and call fit.Fit(). That replaces the old Centre(), which probably centred on the parent anyway. I add an event table with EVT_SIZE that forwards to fit.OnSize, so the size is set again once the frame and control sizes are known. The header needs the fit member and the OnSize declaration, and I should check that it includes the helper's header. A test should cover two things: after the first show the client size is at least the sizer's minimum, with and without the remember check box, and the dialog lies on screen, centred on its parent.